Integer settings read with ParseProfileInt differ from what GetPrivateProfileIntW returns when the value has a base prefix. A value like "0x10" reads as 0 today, where the profile functions give 16. The same goes for octal "0o" and binary "0b" forms. Blanks other than space and tab before the number also stop parsing. Integer reads should match the Windows profile functions, including the prefixes, signs and wrapping. The header comment and tests should describe this behaviour.

Right now ParseProfileInt skips only spaces and tabs. It then takes an optional sign and builds the value from decimal digits only. For "0x10" it reads the "0", stops at the "x", and returns 0, and the existing test expects exactly that. The profile functions accept 0x, 0o and 0b prefixes, so anyone who writes a hex value gets a different result here than from Windows. I also widen the leading skip to every character at or below a space, which covers control characters such as CR and LF. I take that to be closer to what the profile functions do, though it is probably worth checking.

I will detect the prefix after the sign, so "-0x10" negates as before and wraps to 0xFFFFFFF0. I will use a single digit loop that maps 0-9, a-f and A-F, and stops at the first digit that is not below the base. That keeps the existing wrapping modulo 2^32 and the "text without digits reads as 0" rule. A bare "0x" or "0xg1" then gives 0, since the prefix is consumed and no digits follow. I won't treat a lone leading zero as octal the way strtoul would, so "010" stays 10. The prefix check needs a character after the '0', so "0" alone still parses as decimal. The header comment needs updating. Tests should cover hex, negative hex, octal, binary stopping at "2", an empty or invalid tail after the prefix, and "010".